Sending an SMS fails when the number is written the way people usually type or paste it, such as "+49 171 555-0100" or "(0171) 555.01.00". Service numbers like "*100#" also need to work, for example when replying to a message from one. These should go out with the separators dropped and '*' and '#' kept. Input that is not really a number, or is too long, should still be refused.

Right now SendSms takes "123 456" as no number and refuses it, so a number with a blank, dash, dot or bracket never reaches AT+CMGS. I want the sending side to treat spaces, dashes, dots and parentheses as formatting and drop them before the digits go into the address field. '*' and '#' count as real digits of the address and must stay. I do the cleanup here rather than only in the compose form, because replies and other callers also pass numbers straight to SendSms. A leading '+' still sets the international type, so "+49 171 555-0100" should become twelve digits with type 91. The bracketed national form should become eleven digits with type 81 and an F filler. "*100#" should become 1A00FB. The decoder is changing so that semi-octets A to E read back as '*', '#', 'a', 'b', 'c', and I need to check that the encoder writes '*' and '#' with the same codes.

The refusals must stay strict. Letters, a '+' anywhere but first, ';', a run of 21 digits, and text like "ext. 3" are all refused, and so is " - ", which is nothing but separators. The quote and CR/LF cases stay refused too, and no AT+CMGS may be issued for any of them. The test should compare the length, type and swapped digits of the address in each sent PDU. That address probably starts after the first three octets.